The hook that lets the worker tell the user-interface thread "a redraw was just requested" is a standalone global. It should sit with the rest of the run's control flags, so the redraw handshake is kept in one place. The wake-up behaviour must not change.

Right now RequestRedrawAndWait clears viewRedrawRequest and sets RunControl.redrawRequest. It then loads a free global, RedrawRequestRaised, and calls it if it is not null. After that it waits for the request to be cleared. The flag lives in RunControlFlags, but the callback that makes the UI serve it at once is a separate extern next to the redraw constants. I'll move it into RunControlFlags as an atomic function pointer named redrawRaised, next to redrawRequest, and carry its comment along with it. ResetRunControlFlags still needs a look, because the wiring must survive a reset. The header comment will say that redrawRaised stays.

Every user has to follow the move. That means the shell wiring that posts WM_TIMER, the redraw step simulation, the hook-record listing with its name string and its static_assert that the field is pointer-sized, and the skip-view test that counts raises and then clears the hook. Tests should keep showing that each request fires the hook exactly once and that a null hook is skipped.